A write that its caller stops waiting for can outlive that caller. Today the caller supplies the completion event for each read and write, and the backend sets that event when the transfer ends. A write that cannot be cancelled may still finish later and touch an event the caller no longer owns. Completion events should instead stay valid for as long as the device is open, whoever waited on them, so that abandoning a write is always sound.

Right now startRead and startWrite take a LinkEvent* from the caller, and the backends keep that pointer and set it when the transfer ends. The contract on cancelWrite asks the backend to promise that after the call the caller's event is never touched again. A device that cannot really cancel an in-flight write cannot keep that promise, because the write may finish later into an event the caller has already let go of. I will move ownership to the device. Each start hands back, through a LinkEvent**, the device's own event for that transfer. The event is clear until the transfer finishes, the start resets whatever an earlier transfer left in it, and it lives until the device is closed. cancelWrite then only has to give up the write where it can. A write it cannot cancel completes into the device's buffer and event, and it keeps the write slot busy until then.

Every backend has to change with this. The scripted unit and the test stub each get manual-reset readDone/writeDone events, and the remote connection gets a manual-reset readDone. They reset the read event when a read starts and write out its pointer. Where completePendingRead returned a caller's event, it now returns a bool. The stub also resets both events in install. Callers of startRead/startWrite probably need a look, to wait on the returned pointer. Tests should pin down three things: a stale set from an earlier read does not make a new read look finished, a write that never completes can be abandoned without trouble, and the slot stays busy afterwards.